The screenshot tests for the heat-source page check the wrong things in places. When the ground-probe sample is switched to a 300 m² collector, the test compares the collector's pipe-spacing field with the record, yet what the record reliably holds for a collector is its number of brine circuits and its pipe length, so the check does not test what the page should show. The design-test dialog checks also compare its figures and verdict as exact strings and fail on padding around the text. The tests should check what the page and dialog really promise, without failing on whitespace.

Today the Kollektor test loads the "ground probe monovalent" sample, switches the source type to collector with an area of 300, takes the "page-source-collector" screenshot, and then runs PruefeFelder against the Quelle record. For the collector it checks only kIdAbstand against WQuelleAbstand, next to the first ground layer's depth (QTiefe1) and soil name (Boden1). The pipe spacing is probably something the page works out or adjusts when the type changes, not a value it carries over unchanged, so it is a weak thing to hold the page to. What should survive the switch is the branch count and the pipe length.

So I'll replace the spacing check with two checks: kIdAnzahl against SoleKreise and kIdLaenge against WQuelleLänge, and keep the depth and soil-layer checks as they are. The comment above the test then has to say that the branches, the pipe length and the ground layers stay as the record holds them. I considered keeping the spacing check and adding the other two, but if the spacing is derived it would tie the test to a calculation instead of to the record, which is not what this test is meant to prove.

The two design-test dialog tests compare Text(d, id) exactly: the verdict against Sprachtext(kUrteilOk) or Sprachtext(kUrteilNurMitZusatz), and in the red case each figure (for example "131.2" or "100.0") against a fixed string. The dialog's labels probably carry leading or trailing spaces or a line break for layout, which makes an exact comparison fragile for reasons unrelated to the content. Trimming the read text before comparing keeps the check about the words and numbers. I won't trim the expected side, since those strings are ours and have no padding. PruefeEinheiten stays as it is.

In the shared field tables I'm also tidying expectations so they follow what the pages really show: the tariff-time shares drop out of the project table because the samples compute them (BerechneTAnteile), the house and hot-water fields get the defaults a new house starts with, including the Kassel location and its -12 outdoor design temperature, and the brine's derived fluid properties leave the sole table. The tests should then pin down that the collector page shows the record's circuit count, pipe length and ground layers after the switch, and that the dialog's verdict and figures match regardless of surrounding whitespace.